Ban, kick and unban lines from chat commands go out the same way as ordinary chat lines. When the bot is pacing a burst, a moderation line can sit behind waiting chat. Moderation lines should jump ahead of queued chat so a spammer is removed promptly.

Today the HandleCommand code for "ban ", "unban " and "kick " builds the slash command and hands it to port_.SendLine, the same call that "say" uses. Connection now paces outgoing lines through a send queue, and it gives moderation lines their own kind that is placed ahead of waiting chat. The command port, though, sends text only through SendLine. So a "/ban" issued during a burst would wait behind every chat line already queued. I will give CommandPort a SendModeration method. The three moderation commands will call it, while say and version stay on SendLine. The unban check on edition_.unbanCommand stays as it is.

A separate call is a better fit than a flag on SendLine or having Commands inspect the text for a leading slash. Commands already knows which lines are moderation, and the port keeps a single clear purpose per method. RecordingPort in the commands test has to implement the new method. I will make it tag these lines as "moderation …" so the expectations for ban and kick in both editions, and for unban in the edition that has it, prove they took that path and not the plain one.